`uvVertexIds`, which numbers vertices that weld and share a UV, lives with the unwrap surface code. Code that only needs the model, such as the view or camera side, has to pull in unwrap headers to use it. It should be usable from the model layer without any dependency on unwrap, and behave exactly as it does now.

Right now `uvVertexIds` is defined in the surfaces source, after its anonymous namespace, and declared in the surfaces header next to `kMaxSurfaceName`. It builds an unordered_map keyed by the three position-key components plus `uvKeyCoordinate(v.u)` and `uvKeyCoordinate(v.v)`. It hands out ids in order of first appearance. It reads only the `Model`, so nothing ties it to surface building. I move it into the model source and put its declaration in the model header, keeping the comment. The model source then needs `<array>`, `<unordered_map>` and "base/geometry.h", which probably supplies `KeyHash`, `GridKey3`, `positionKey` and `uvKeyCoordinate`.

Over there I call `positionKey(v.x, v.y, v.z)` instead of the Vertex overload. That overload probably sits in weld, and depending on it would bring unwrap back in. I still need to confirm that both overloads produce identical keys.

Callers then drop their surfaces.h include, and the camera/view header can include base/geometry.h in place of unwrap/weld.h. I also need to check which other call sites still include surfaces.h only for this function.

A test should pin down the numbering. Two vertices at the same welded position with equal UVs share an id, differing UVs get different ids, and ids start at 0 in first-appearance order. An empty model gives an empty result.